Archiving a replay holds all of its result and lap rows in memory as row vectors, and only afterwards encodes them into text for the folder or stream output. Large replays with many laps therefore keep two copies of every row until the replay is written. The wanted outcome is that each row is encoded as it is made, so that memory per replay in flight stays small while the output stays unchanged.

Right now readReplayRows fills rows.replay, rows.results and rows.laps completely. rowsOf then calls the sink's prepare. For the folder, prepare builds three strings in prepared, one per table, unless the replay is known. write then copies prepared[t] into each table file and records its byte count. Every row therefore exists twice before anything is written. I'll replace prepare with a per-row take(rows, table, row) that the reader calls as each row comes out of resultRows and lapRows. The default sink still stores rows, but the folder appends each one straight to rows.text at the index of its table. I prefer this to streaming whole vectors in chunks because the sink interface already runs on the worker thread and touches nothing shared.

For the folder, take resizes text to 3 on every call. That is cheap, and it lets the first row, whichever table it belongs to, create all three slots. A known replay never reaches take, so text stays empty. write must skip a table whose index is at or past text.size() rather than index past the end. That skip is not needed for a broken replay, which gives only its replays row. Its text still has three slots, so write does not skip any table, and the results and laps entries write empty strings with zero bytes. A test should check that folder output stays byte-identical for normal, broken and known replays, and that the replays row is taken first.